The single-line and multi-line text boxes each carry their own copy of the same widget bookkeeping. Each one keeps its widget's geometry and visibility in step with the box. Each one parents the widget to the form's window and registers with the form when attached. Each one deletes the widget only if it never reached a form, and each exposes the widget. Both copies have to be kept in sync by hand, and any future widget-backed text box would need a third copy. I want that shared handling to exist once, with both boxes behaving exactly as they do today.

Right now LineTextBox and MultiLineTextBox both derive directly from TextBox, and each holds a raw pointer, edit_, to a widget it creates in its constructor. Each implements widget() to return edit_. Each sets the widget's geometry to pixelRect() in geometryChanged and the widget's visibility to Visible() in visibilityChanged. In attached, each calls setParent(form()) and then form()->adopt(*this). Each destructor deletes edit_ only when it has no parent, because once it is parented to the form's window that window owns it. The multi-line box adds one extra step in geometryChanged: it resets the vertical scroll bar to 0 when its maximum is 1 or less. Its destructor also removes the Flusher event filters before anything else.

The duplication is the problem. The ownership rule in particular is easy to get subtly wrong in one copy and not the other. I'll pull it into an intermediate class, WidgetTextBox, sitting between TextBox and the two concrete boxes. It takes the name and a QWidget* in a protected constructor, owns the parentless-delete rule in its destructor, and implements widget(), geometryChanged, visibilityChanged and attached once. I considered a free helper or a mixin holding the widget, but widget() is already a virtual on TextBox, and the three hooks are virtual overrides too. A base class that overrides them is the natural fit, and the subclasses then need nothing for the common case.

Each subclass still wants its typed pointer (QLineEdit*, QPlainTextEdit*) for all its text operations. So the constructor passes new QLineEdit or new QPlainTextEdit to the base. It then initialises edit_ by static_cast from widget(). The cast is sound because the subclass itself just created the widget of that type. Since the base is constructed first, widget() is valid by the time edit_ is initialised.

Destruction order needs care. MultiLineTextBox's destructor body runs before the base destructor, so its removeEventFilter calls still see a live edit_. Only afterwards does WidgetTextBox decide whether to delete the widget. The flusher_ member is destroyed after the derived destructor body and before the base destructor, which is not the same relative order as before with respect to the widget deletion in the body. Actually, before, the widget was deleted in the body, ahead of flusher_. Now flusher_ goes first. The filters are already removed by then, so that should be harmless. LineTextBox no longer needs a destructor at all. MultiLineTextBox keeps its geometryChanged override, calls WidgetTextBox::geometryChanged() first, and then does the scroll-bar fix. It drops its visibilityChanged and attached overrides.

The header changes alongside. It declares WidgetTextBox with a public virtual destructor and an inline widget(), plus protected overrides of the three hooks and a private widget_. The two classes are rebased onto it, and their now-redundant declarations go away. I should still check whether anything else in the project names LineTextBox::widget or the removed overrides directly, or constructs these boxes in ways that depend on the destructor.

For tests, I'd pin down behaviour rather than structure. A box never attached to a form must free its widget on destruction without leaking or double-deleting. An attached box must leave deletion to the form's window. Moving or resizing the box must set the widget geometry to pixelRect(), and toggling Visible must show or hide the widget, for both box kinds. After attach, widget() must be parented to the form. The multi-line box must still reset its scroll bar when the text just fits.